The title plates advance their fade level and drift inside the same call that draws them. Each plate window also has its show times hard-coded. Updating state and drawing need to happen separately so a frame can be redrawn without advancing the show. The plate windows should follow the show's shared timing rather than their own fixed constants.

Right now drawTitlePlates takes the frame, the state and the music time. It walks the seven windows, and for each one whose window the time falls inside it bumps plateLevel up or down and adds the window's step to plateOffset. When the time falls inside the window it also calls drawPlate straight away. Each window's start and end are baked into PlateWindows. That means drawing twice advances the fade twice. It also means the plates ignore whatever timing the rest of the show uses. I'll split this in two. A step function takes the timing's per-window cues and records what would be drawn: position, slot and level, into a small array on PlateState, which it clears at the start of each step. A draw function then only replays that array. I could keep the old combined signature, but then the timeline couldn't step everything first and draw afterwards.

The window bounds stay exclusive at both ends, and with the shipped timing the last window is still short. The header now needs the timing header. The timeline and the tests have to move to step-then-draw. The tests should pin down that bounds draw nothing and that drawing alone never changes the level.